When the maintenance CLI rejects bad input, such as hours written "1.500,5", it exits with 1. That is probably the same code used when the program cannot run at all. Bad user input should get its own exit code, 2, so scripts can tell a typing mistake from a failure to run. The message must stay the same.

Today `maintenance add` takes "1.500" and "0,009" as hours, with either a point or a comma as the decimal separator. It rejects "1.500,5", which uses both, and prints "Horas invalidas: 1.500,5" with exit code 1. The GUI now ends with exit 1 when it has no display. So 1 is probably becoming the code for "cannot run here", and a rejected argument blurs into that. I want a separate code, 2, for invalid user input. This follows the common convention of a distinct code for usage errors rather than reusing the general one.

The parse and the message stay as they are; only the code returned on rejection changes. Other CLI paths that reject arguments probably return 1 too, and they still need a look so the rule holds everywhere. The test should pin exit 2 with the exact message. It should also keep checking that the valid chained adds still return 0.